The panels SVG export comes out wrong in drawing and cutting tools. Its root element has no size and no view box, so tools read every coordinate as pixels and the parts open at roughly a quarter of their true size. The outline paths also carry no fill or stroke, so they show as solid black shapes instead of cut lines. I need the file to open at true millimetre scale, with the sheet's tiled area as the page, outlines as thin unfilled black lines, and nothing drawn falling outside the page.

Right now ExportPanelSVGText writes one pass straight into a FileText. The opening line is a bare `<svg xmlns=...>`. Circles go out in millimetres from the export origin, times the scale factor. Each path is written as `<path d="...Z"/>` with nothing else. SVG's defaults then apply: user units are pixels and shapes are filled black with no stroke. That explains both complaints. The numbers themselves are already millimetres. What the file lacks is a root element telling tools so, plus explicit drawing attributes on the paths.

The path attributes are easy: fill="none", stroke="black" and a stroke-width of .25, a quarter millimetre. The root element needs width and height in "mm" and a viewBox of the same size, so one user unit is one millimetre. I can't know the size before writing, though, because a part placed off the tiled area reaches beyond it. So I'll pull the plate stitch marks, plate outlines and bulkhead loop into one generic `walk` lambda that takes a circle callback and a path callback. I call it twice: once to gather extents, once to write. The alternative is to build the body into a string and prepend the header, but that still needs the extent logic in the writing callbacks. With `walk`, the file order is defined in one place and the measuring and the output can't drift apart.

For the extent I'll use a small struct holding min/max x and y, taken in millimetres. A circle widens it by its radius and a path point by half the stroke width. That way the edge of the drawn ink stays inside the view box, not just the centre line. Non-finite points are skipped so one bad coordinate can't poison the page. After measuring, I also take in (0,0) and the larger corner of the tile area. The page is then at least the tiled area and the file origin remains the page corner, which the export origin probably sits on. Anything drawn beyond the area widens the page, and can shift the view box to negative values.

The bounds are rounded with RoundDecimals to 6 decimals, the same as the coordinates, so no written number lies outside the box. SvgNumber puts a blank where a minus sign would go. That suits path data but not attribute values like width, so I'll add a helper that strips the leading blank. When nothing is selected and nothing is drawn, I leave the root element without a size. A zero-size page would only hide things, and the old empty output stays exactly the same.

The circle radius stays the unscaled option value, as before. Only positions and the page follow the scale. Existing comparisons in the SVG tests on the bare `<svg>` line and on whole path lines will need updating to the new forms, except the empty selection's opening, which stays the same.

The tests should pin several cases. First, the worked example's 88 by 48 inch sheet, which gives 2235.2 by 1219.2 mm and viewBox "0 0 2235.2 1219.2". Second, 1:2 scale halving the page to 1117.6 by 609.6. Third, a plate reaching left of and below the area, where the view box starts at -12.825, -2.665: the -12.7 coordinate minus half the stroke. Fourth, the empty selection keeping the sizeless opening. Finally, path lines now carry the fill and stroke attributes.